Today a user can't look back at past analyses or see what changed on a page between two runs. We want a "Historique" entry in the top menu of the start screen and of the finished-analysis screen. It must be reachable and operable by keyboard like the other entries, since keyboard and screen-reader users depend on it. The keyboard tests should reflect it.

The keyboard tests here pin down the reading order of the start panel, a whole session driven by keys alone, and that every control of a finished round shows its focus. The start panel today exposes "Lancer" and "Nous contacter" as buttons, followed by the URL and keyword fields. Once "Historique" joins the top menu after "Nous contacter", a screen reader hears a third button before "URL 1", so the expected list needs it in that spot. In the finished state it becomes the fourth entry, after "Mots fréquents", and it belongs in the loop that tabs to each screen, opens it with Return and checks that nothing is left unmarked.

The session test presses Tab once from the contact panel and expects "Votre message" to be focused. With another top entry in the focus chain, that single Tab probably lands somewhere else, depending on where focus sits after Return. A fixed count of presses is fragile, so I'll use TabTo("Votre message") the way the other steps already do. A failure then shows a missing control, not an off-by-one in the order. The history panel itself also needs to give each of its controls a visible focus mark, or the extended loop will catch it.